The source files no longer match the project's formatting style. Some lines run past the column limit, and closing-namespace comments use two spaces before the slashes. The files should be brought into line with the style so that formatter checks pass and review diffs stay free of noise.

In this menu file, applyPreset keeps the call to StandardOptions::applyStandardOption and the result in status on one line that runs past the column limit the formatter now enforces. The closing comments on both the anonymous namespace and qor are written with two spaces before the slashes, where the style wants one. The same drift probably shows up across the other sources and tests. Examples are long QObject::connect and addCommand calls, one-line function bodies such as TaskDispatcher::post, and trailing comments. The fix is to run the formatter over all of them rather than hand-edit each file, so the result matches the configuration exactly.

The change is whitespace only. I break the line after the assignment's equals sign and indent the call, and I change no arguments or logic. Behaviour stays the same, so no new test is needed. The existing menu tests should just keep passing, and a formatter check in CI should pin the style.